When a page worksheet (bid or payback) loads, it shows blank "fresh" values instead of the open job's own part. The page should instead show what the open job already holds, without writing anything into the job. A new job's introduction then appears on the page but stays out of the job until the first edit. Reloading a window or starting another job must never overwrite the job's bid or payback.

Today PageWorksheet::onLoad calls startNewJob, which calls the pure virtual showFreshPage and clears the calculate pair's pending state. The payback sheet's showFreshPage fills every box and result from freshValues. It does this through showValues, which also pushes the values into the job. The bid sheet's version, showValues({}), probably does the same. So a load writes empty values into the job, and openJob has to copy the job's payback first and then restore it. The customer window also calls startNewJob from outside to blank a page behind it.

I'll replace showFreshPage with a virtual showJobPart that shows the job's part and writes nothing. Payback maps it to showJobPayback(true), and bid maps it to showJobBid. onLoad calls it directly and then clears pending. I'm dropping startNewJob instead of keeping it as a wrapper, because jobReplaced already refreshes the page, and the customer window now swaps the job through the document. The tests should pin down that a new job's BINTRO stays empty while the introduction shows, and that Save Job isn't waiting.